The board renderer now keeps the reflection's mirror image from the previous frame instead of drawing it again every frame. Nothing checks that this kept image is thrown away whenever what it shows changes. A stale reflection after a hover move, a captured or revealed piece, a drop animation step, a change of alpha, piece shape, tint, brightness or window size would be a visible bug, and the current frame-match tests would not catch it. The reference "old way" frame also has to stay a true per-frame redraw, so that comparing against it still means something.

The frame-match tests draw each board with RenderFrameTheOldWay and with the new path, then compare the pixels. With the reflection on, the old way applies the board translation, calls RenderReflectionTexture and undoes the translation. If the new renderer keeps a mirror image between frames, and that state is shared, the reference can pick up the kept image as well. Then both sides could be equally stale and the test would still pass. So I make the old way call ForgetMirrorImage before RenderReflectionTexture. That turns the reference back into a true "drawn every frame" renderer.

The existing tests each render a fresh board, the new way twice. They never show a frame after a change, which is exactly where a cache goes wrong. I want one test that plays a board, renders a frame so an image gets kept, and then applies a series of changes one at a time. After each change it compares NewFrame(false) with OldFrame(), labelled with what changed. The changes are: hover moved, a piece removed, an enemy revealed, a drop animation started, the same drop at a new offset, a stronger reflection alpha, taller piece faces, a new own-side tint, a new brightness, and a smaller window. The offset-only step matters because the animation state stays the same while only g_animOffset changes. A cache keyed on the state alone would miss it.

Some of these changes do not touch any game-state global the renderer could compare directly. Tint and brightness reach the screen by rebuilding textures. For those, the renderer needs some way to tell that a texture's picture may differ. So UploadMipmaps gets a running count of uploads, exposed as TextureUploadCount. The picture can only have changed if that count has grown, which gives the renderer a cheap test without hashing pixels. The renderer side that uses this counter, and ForgetMirrorImage itself, still need checking when I wire them up.

The test mutates shared globals: the face model in g_models, g_reflectionAlpha, g_tintR[1] and g_pieceBrightness. I save these first and restore them at the end, calling ApplySideTint(1) and BuildPieceTextures(0) again so the derived textures match the restored values. The fixture's reset already clears hover, reveal, selection and move direction. It should now also set g_pieceAnimState to ANIM_IDLE and g_animOffset to 0.0, so that a drop left over from this test cannot leak into the boards of other tests. The Resize step captures this, so the lambdas go into std::function, which needs the functional header. The textures and geometry-model headers are needed for the model table and texture rebuild calls.

What the test pins down is that every frame after any of these changes is pixel-identical to a freshly drawn reflection. The order matters because the changes accumulate. For example, the brightness step runs on a board that already has a removed piece, a reveal and a drop in progress. That is fine, since the old frame sees the same state.